A node stays tied to the first document it ever joins. Removed from the scene, it still points at that document: its edits are recorded there, and if the document dies it calls into freed memory. Placed in another document's graph, it keeps the old one. A node should belong to the document of the graph it currently hangs in, and drop out of it once nothing in that document holds it.

Today SgNode::SetDocument assigns m_pDocument only when it is null, so the first document wins for good. SgGeometricShape adds its own !GetDocument guard, and SgGroup::DeleteChild records the removal and releases the child without touching its document. I want SetDocument to take any non-null document that differs from the current one, and to stop early when the node already has it. That early stop also lets SgGroup::SetDocument skip the walk over its children for a subtree that already belongs, which matters once SetDocument is called on every add.

Leaving is harder, because a child can be shared. After DeleteChild, I check each node on a work list, not by recursion, since chains can be deeper than the stack. A node whose fathers all lie outside the document is cleared. Its members are then queued: its node-pointer references, plus whatever a subclass adds through a virtual hook, such as group children or the shape's separator. Roots and nodes given their document explicitly are skipped. A node already cleared is skipped, so the walk ends.

Separately, WouldMakeCycle can answer at once when the child holds no children, which avoids walking up a deep chain.

Tests should pin down that:
- a removed subtree leaves the document;
- a node that a second father in the document still holds keeps it;
- a move into another document switches it;
- probably, undo puts the document back.